Restore currently reports success whenever the sensor acknowledges the write. A sensor with worn EEPROM can acknowledge and still keep its old parameter set, so the user is told the restore worked when it did not. Restore should detect this, fail, and name the parameters that did not change.

The restore tests cover a dry run, a refused hardware type and a missing confirmation, and they check that in those cases the read order 4 is sent and no write order 3 or 1. They never cover a sensor that takes the write, answers as if it succeeded, and leaves its stored set unchanged. The simulated sensor probably has no way to act like that yet, so I add a `set eeprom-worn 0|1` command and document it in the usage text. With it set to 1, EEPROM writes are acknowledged but the set stays as it was.

Restore then has to read the target set back after writing and compare it with what it meant to write. I expect the restore path needs a look to add this. The test turns eeprom-worn on and restores the changed file with `--json` and `--yes`. It should pin down exit code 1, exactly one JSON line, `ok` false, and `read_back_differences` keyed by exactly `Average`, the one parameter the file changes.